Several source and test files do not follow the project's agreed line width and wrapping style. Some calls wrap early, and other lines run past the limit. The goal is consistent formatting across the codebase, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file, two expressions are wrapped in a way that doesn't match the rest of the code. One is the DisplayValue call inside expectedLine, which breaks right after the opening parenthesis and puts the UnitSystemPosition ternary on its own indented lines. The other is the TrySolveState call in windowState, which breaks inside its argument list. The other files have the opposite problem: long EXPECT_EQ lines, a long constructor initializer, and a header constant with a trailing comment all run past the width limit. Some calls also wrap early even though they would fit on one line. Running one formatter pass over everything is better than fixing lines by hand, because it gives one consistent result.

In this file, DisplayValue now keeps its arguments aligned after the open parenthesis, with the ternary broken at its operators. The problem assignment now breaks after the equals sign so the whole call fits on one line. Tokens and semantics stay the same, so the existing tests should pass unchanged. No new test is needed.